In the grid view, re-sorting the rows leaves the focus on the old row index rather than on the row the user was on. Clicking a row to finish an edit can also land on the wrong row when the accepted text rebuilds and re-sorts the list. The focus and any click should follow the rows the user actually meant.

Today, gridRowsAboutToBeReordered only cancels the edit and tells the model a reorder is coming. gridRowsReordered then syncs columns and the current index from the unchanged m_row. After a sort, the highlighted row, which the window treats as current, is therefore whatever now sits at that index. The same thing happens when a click ends an edit: the accepted text can rebuild and re-sort the rows, so the row under the cursor is no longer the one the user saw. I have no stable row identity in the grid data, so I plan to identify a row by its cell texts. Before a reorder I snapshot rowTexts(m_row). Afterwards findRowTexts gives the first matching row, or -1. With a full-row single selection, the selected mark moves along with the focus.

For clicks, I keep the shown rows and the top row from before the edit ends, in m_rowsBeforeClick. pressAt can then map the click back to the texts of the row that was under it. I also need a way for an afterEdit handler that places the focus itself to stop AcceptEdit from stepping on: KeepPositionAfterEdit sets m_keepPosition. Duplicate rows resolve to the first match, which is acceptable. Tests should sort with the focus on a row away from the top and check that the focus follows that row. They should also click a row while an edit that re-sorts the list is open, and check that the clicked row is the one picked.